The logic that turns a JSON number into a bounded int is written inline inside countOf. That logic covers truncating floats and clamping unsigned and signed values to the int range. Other places that read numeric totals need the same conversion, so it should live in one shared place. Behaviour should stay unchanged.

Right now countOf first checks that the key exists and holds a number, then converts it itself. A float is truncated and clamped to the int range. An unsigned value is capped at int max. Anything else is read as int64 and clamped between int min and max. This is the only reason the file pulls in cmath and limits. The same conversion is probably needed in other places that parse server counts, and copying it would let the copies drift apart. I'm moving it into a helper, clampedInt, that takes the JSON value. countOf keeps its missing-key and TypeError checks and just returns the helper's result.

The helper has to keep the three branches exactly as they are, so the tests should pin them down. A float like 3.9 should give 3, and a negative float should truncate toward zero. A huge unsigned value should give int max. Large negative integers should give int min. Once the conversion moves out, the cmath and limits includes can go from this file. I still need to check that whatever header declares clampedInt is included here.